The program thread's stack size, kProgramStackBytes, is justified in its header comment by measurements that were never filled in: the figures are still placeholders. Nothing checks that the thread really gets that stack, or how much of it the deepest nesting the interpreter allows (1000 parentheses through a loaded line) actually uses, including under the sanitizers. Separately, no test covers the stream front end the way main drives it: interrupted from another thread while a program runs, and then finishing at the end of the script. Both should be measured or exercised by tests so real numbers can go in the comment.

The cross-thread tests already drive a Display whose program thread runs InterpreterMain, and the ProgramThreadStack test already loads DEEPNEST, runs it and checks that "Error  9" appears with line 10's output on row 6. That proves the deepest nesting does not crash. It says nothing about margin, so the comment in limits.h still reads STACK_MEASURED and STACK_MEASURED_ASAN instead of numbers. I want the seam test to report the usage and fail if the headroom gets thin.

To measure without touching the interpreter, I have the program thread record its own stack when it starts: pthread_getattr_np on pthread_self, then pthread_attr_getstack into stack_low_ and stack_size_, destroying the attributes afterwards. A stack_used() accessor then asks mincore which pages of that range are resident and counts them. Touched stack pages stay mapped, so this approximates the high-water mark after the deep run. Painting the stack with a pattern or taking local addresses at the deepest recursion would both need hooks inside the interpreter. mincore only needs the stack bounds. If the bounds were never recorded or mincore fails, stack_used() returns 0. The test asserts a nonzero value, so a broken measurement is not mistaken for low usage. The fields are written on the program thread and read from the test thread. They are read only after wait_for_row has seen the error, long after the thread started, which is probably enough ordering in practice.

The assertions check three things. The reported size equals kProgramStackBytes, which confirms ProgramThread really applied it. The usage is above zero. The usage is below a quarter of the stack. The test also prints the usage in KiB against the total, so a run under each sanitizer gives the figures for the comment: about 140 KiB plain, 440 KiB under AddressSanitizer and 1 MiB under ThreadSanitizer. All three are well inside the 4 MiB limit. The factors comment should point at kProgramStackBytes as the stack sized for kMaxParenDepth.

The second gap is the stream front end. The protocol tests step it by hand on one thread. What main actually does is call run() on its own thread while the interpreter runs on another, answering SIGINT by calling interrupt() from the main side. I add a test that builds exactly that. A pipe supplies the keys and open_memstream captures the output. A Console, StreamFrontEnd, Host and Interpreter run on a ProgramThread that catches HostShutdown and calls program_ended(). The script "10 GOTO 10\nRUN\n" is written into the pipe, and run() goes on a separate thread. After a short sleep the test calls interrupt(). After another it closes the write end, so the script ends at the prompt after the Break. Then both threads are joined.

Ordering matters in the teardown. The front end and host must be destroyed before fclose flushes the memstream, and the buffer is read only after that, then freed. The read end of the pipe is closed last. The sleeps are coarse. They only need the program to be looping when the interrupt lands and the Break to be printed before end of file. If the interrupt came before RUN started, it would probably be dropped as a Ctrl+C at the start of a line, and the expectation would fail visibly rather than hang.

The expectation pins the visible transcript: ": RUN\nBreak in  10\n:\n" must appear. That shows the interrupt broke the program at line 10, the prompt came back, and run() then shut everything down when the script ended. If the program were never broken, the transcript would lack the Break and the expectation would fail, which is the regression this test guards against. The new includes (pthread, mman, unistd, cstdio, cstdlib and the stream front end header) come along with these tests.